The send dialog's port list shows serial port paths rewritten with native separators, and the chosen text is converted back before use. For device names that contain backslashes or slashes that are not file paths (for example Windows device names of the form \\.\COMx), this round-trip can alter the name. Ports should be shown and used exactly as the lister reports them.

Right now listPorts adds each SerialPortEntry path to the combo box after passing it through QDir::toNativeSeparators, and settings() runs the combo text through QDir::fromNativeSeparators before handing it on as the port. So what the user sees and what the sender gets are both transformed copies of the lister's path. Serial port names are device identifiers, not file paths, and the two conversions are not guaranteed to be inverses for every name the user might type or paste. On Windows, fromNativeSeparators turns every backslash into a forward slash, which would probably break a name like \\.\COM10. I drop both conversions and pass entry.path and the trimmed text through unchanged. I keep the trimming, and I keep the chosen-port restore in listPorts.

It's worth checking whether anything downstream relied on forward slashes, and whether QDir is still needed in this file. A test should set a port lister returning a path with backslashes and assert that the combo item text and settings().port equal it verbatim. I also clarify the constructor comment that ports are re-listed on each show.